The UI object tests describe the expected persisted stream with their own private structure and writer. That duplicates knowledge of the stream layout that the project already keeps elsewhere for producing test streams, so the two can drift apart. Several of its field names are also vague, such as "line", "program", "yMain" and "fileStart". The UI tests should build, compare and label expected streams from the one shared description of the layout, with descriptive names. A layout change should then only need to be made in one place, and a mismatch report should still name the first differing item.

Today this fixture header pulls its stream model from expected_stream.h. SameStream writes a Stream with StreamWriter::Write, finds the first byte where the actual and wanted buffers differ, and asks ItemAt which item sits at that offset. LoadStream uses the same writer. DefaultStream builds a Stream, names the curves by the UI language, and fills both mark fonts and the host version from the environment config. The item-by-item test walks Marks() to compare slices. All of that depends on a second copy of the layout that only these tests use.

I mean to drop that private copy and use the layout header from the folvane_stream namespace. I'll bring its field struct, curve struct, writer, item mark, faces and layout types into this namespace with using-declarations, so the rest of the fixture reads almost the same. I could keep the old names as aliases over the new types. But the field renames (yMain to yMainGrid, line to frame, program to visibleProgram, fileStart to fileStartLine, the table and file column names) only pay off if the tests use them. So I'll rename at the call sites instead of leaving two vocabularies side by side.

The method names change case: Write becomes stream, ItemAt becomes itemAt, Marks becomes marks, NameCurves becomes nameCurves. Every test file that uses this fixture has to follow. That includes the stream tests with EditedStream and the load-store round trip, the check cases whose lambdas take a curve, and the preview tests that set fill, frame and hideGrid. The fuzz target's new-object stream probably wants the same treatment: its writer should start from the newFields() helper rather than default-constructed fields. I still need to check that the helper's defaults match what a new object really stores.

The tests should pin down three things. The default body must match byte for byte, item by item. Loading EditedStream and storing it again must give the same stream, with every item away from its default so that a swapped or skipped item shows. The failure message must still name the item at the first differing offset, so the writer's item marks have to cover the whole stream just as before.